The random-read tests define the shape of a log cycle line in several places. There are Qt and std::regex copies of the same pattern, and several hand-written "starts with SelectFlash(" checks. If the log format changes, every copy has to be edited in step, and a missed copy lets the tests drift apart. The tests should share one definition of what a cycle line looks like.

This Qt test builds its `cycleLine` QRegularExpression from an inline raw-string pattern. A process-level test keeps the same pattern as a std::regex. Cycle lines are picked out by a prefix check on "SelectFlash(", which `Rig::cycleLines` here and a similar rig elsewhere each do with a manual loop. I want a single pattern string that both regex engines can be built from, so this file includes the shared header, `RandomReadLog.h`, and constructs `cycleLine` from `cycleLinePattern` through QString::fromLatin1. The pattern is plain ASCII, so Latin-1 is fine. It uses a backreference (\1, \2) that both engines support, so one string should serve both.

The test code elsewhere also gets an `isCycleLine` helper. For the Qt rigs I keep the selection local and shorten the loop to QStringList::filter with an anchored "^SelectFlash\\(" expression. I'll add a comment saying it returns cycle lines whether well formed or not, leaving out the header, summary and notices. That matters: malformed lines must still be collected so the strict `cycleLine` match can fail on them. The existing assertions should pass unchanged, which shows the shared pattern matches what the inline one did.